Taking the lock file that sits beside a store ("<store>.lock") is written out twice: once in this LockStore and again in the other LockStore's branch for stores named as .reg files. The two copies can drift apart in the lock file's name or in the failure message. One shared implementation is wanted instead.

Right now this LockStore appends ".lock" to the store path and calls platform::AcquireFileLock with the caller's timeout. Only when the result is kFailed does it rewrite `error` as "its lock file … cannot be used (…)", naming the lock file. Every other status passes through untouched. The other LockStore repeats those same lines inside its NamesRegFile branch, calling PathText unqualified. Two copies of one rule is the problem, so I'll move that body into a shared function declared next to NamesRegFile. Both LockStore versions then make a single call to it. I'm deliberately not changing the non-.reg path in the other file, which uses its folder-based and fallback locking.

The moved body must keep the kFailed-only rewrite exactly, including the wording. This file no longer uses PathText, so I can drop the wide_text include. The other file has to include the header that declares the helper. Whether it still needs store/backup.h for anything else needs a look. A test should check that the lock file is the store path plus ".lock", and that on failure the error names that file in the same words under both LockStore versions.